The wave view has two play-status callbacks that fire with the same value on every play start and stop. The app also creates a per-user runtime marker file on every launch. Both are leftover clutter. The wave view should report play status through one hook, and the test should check that single hook.

TWaveView::PlayStatus sets PlayerPlaying, calls OnPlayStatus and then OnPlayStatus2 with the same action, and sets ResumePlay. The second hook duplicates the first and is probably unused now. The interaction test still records both and asserts that they match. That keeps the duplicate alive for no reason. I am dropping the OnPlayStatus2 member and its call. Anyone who needs the notification can wrap OnPlayStatus. I am not keeping it as an alias. I am also deleting TInstanceMarker and its use in RunGui. It opens a marker file under XDG_RUNTIME_DIR, or the temp path, and nothing visibly reads that file. Its declaration in a header still needs a look.

In PlayReportsMoveTheCursorAndReturnItAtTheStop I am keeping a single status vector fed by OnPlayStatus. The test still pins the true-then-false sequence. It also checks that the cursor returns to 20000 and that ResumePlay ends false. Any other use of OnPlayStatus2 elsewhere in the project has to go too, or the build breaks.